The waiter load run does not really close bills. Its "close" step presses the new-bill button, but no one answers the screen that follows, and "close" is counted whether or not a bill was settled. Discounts are never tried at all. The run should apply discounts and settle bills with the payment types stored in the database, and count a close only when one actually happened, so that load numbers reflect real closing traffic.

Right now `WaiterRoad::close()` calls `btnyenihspClick(t_)` and counts "close" straight away. The button probably only opens the quick-bill screen, `Screen::hizlihesap_frm`, and nothing in the road handles that screen. So the count says nothing about whether a bill was closed. The discount button, `btn13Click`, is never pressed. I'll add handlers to `ui_.on_screen` in the same way as the existing `ekle_frm` one. Handling the screens, rather than calling billing code directly, keeps the run on the path a real waiter takes.

For `hizlihesap_frm` I'll call `close_bill` with a random payment type and count "close" only when it returns true. The payment types are read once in the constructor into a new `payment_types_` member. If that list is empty, `pick(0)` builds a distribution over 0 to -1, so the test database must contain at least one payment type. That needs a check. The discount amount screen, `indt_frm`, is reached through the manager-code prompt (mode 300). Its handler sets `indt_value` to 0, 5, 10 or 15 and counts "discount". A value of 0 removes the discount, which exercises that path too. `step()` then splits the old transfer and close shares into transfer below 72, discount below 80, and the new-bill button for the rest. Closing bills under load makes bill numbering race with transfers, so the bill-number path now locks the table row first and keeps a number another terminal already set. A test should check that "close" counts match bills that were actually closed, and that discounts of 0 clear an existing one.